Glyphs in the window font come out misplaced. Ink that the font puts left of the pen (as in J, T and j) or above the ascent (as in accented capitals) is not drawn where the font intends. Each glyph should sit exactly where the font's metrics place it relative to the pen, so text looks the way the font designer intended.

Today every code-page byte becomes UTF-8 through `ToUtf8`. The atlas builder and the direct `Print` path then hand the result to `TTF_RenderUTF8_Blended` and treat the surface's top-left as the pen and the ascent line: `AddTrimmedGlyph` gets no offset at all. The font engine probably widens or shifts that surface when ink leaves the pen box, so the glyph lands in the wrong place. I'll render each code point with `TTF_RenderGlyph32_Blended` instead. I'll work out the offset from `TTF_GlyphMetrics32` and `TTF_FontAscent` (max(0, -minX) and max(0, maxY - ascent)) and pass it to `AddTrimmedGlyph` as a new left/top. A space has an empty ink box and is skipped. The soft hyphen used to be caught by a zero `TTF_SizeUTF8` width, so now it needs an explicit check against 0xAD. `Print` will blit glyph by glyph and advance by each surface's width.

After that, nothing calls `ToUtf8`. I'll delete it here, along with its declaration, the `<string_view>` include and its encoding test. I won't keep it around unused. Tests should check that every atlas glyph's left and top match the font's box within one pixel, at both DPIs and from 9 to 20 points. The rain-render reach checks need 2 pixels of slack to the left and above.